An asynchronous gateway request's completion event can be deleted while it is still in use. The completing thread may be about to set it, or an End call may be about to wait on it. Every party that may touch the event needs it to stay valid until that party is done.

Today each cRequest keeps only a raw handle in info.event. complete() queues that handle into st.signals, and the Lock destructor calls SysEventSet on it after SysSemLeave. end() copies the handle under the lock and then waits on it unlocked. remove_request() and the shutdown hook call SysEventDelete as soon as the request leaves st.requests. If another thread finishes End and removes the request in that unlocked window, the pending set or wait hits a deleted handle. I can't just set the event while still holding the semaphore, because the callbacks deliberately run outside it.

So I'm making the event a reference-counted object, owned by a shared_ptr on the request. The signal entry and end() each hold a copy, and the object's destructor deletes the handle once the last holder lets go. remove_request and the hook then just erase, and info.event stays equal to the owned handle for callers. A test should run completion against End many times and check that each event is deleted exactly once, after its last set or wait.